The "设计高程" text printed under each cross-section is sometimes wrong by a centimetre. It should show the elevation the section's shoulders were designed at, which is the grade-line value the shoulder marks already show. Today it shows the stored ground elevation plus the stored centre fill height. Both of those are kept rounded, so a ground of 300.005 with a fill of 20.645 reads 320.660 where the grade gives 320.650. The fix should cover the baseline and the detours, on both the drawn and the printed sheets, and also sections read back from a saved design.

The drawing code fills the section's values with centreGroundElevation and centreFillHeight, and the text routine prints their sum. Each of those is rounded when stored, so the sum can drift from the 路肩设计高程 the section was designed at. I will give SectionRecord and the drawing values a designElevation, and have the base and detour drawing print that. I considered rounding the sum differently instead, but that can't recover a value that was lost when the two parts were stored separately. The right number already exists as the shoulder design elevation, so the section should carry it.

The harder part is the read-back path. The saved records hold no design elevation. RestoreSectionStations rebuilds stations from 填挖表 through TakeStations, which sets shoulderDesignElevation either from the matching row or, for a changed row, from ground plus fill. In both branches I'll set designElevation to that same value, so the printed text agrees with the shoulders. Before any table is read I'll fill every section's designElevation with ground plus fill as a fallback. That covers sections that no row reaches. It runs for this designer and for each detour designer in use, because detours have their own tables and sections. The fallback is only the nearest guess, and it is the very value I'm trying to avoid, so a row should overwrite it wherever one exists. The comments on TakeStations and RestoreSectionStations should say that the design elevation is the shoulder design elevation. The design path itself (DesignSingleSection) probably also needs to set designElevation; that still needs a look.

Tests should cover several things. Drawing a level section with ground 300.01 and fill 20.65 at grade 320.65 should produce exactly one "设计高程 320.650" and no 320.660, with flag 1 and with flag 0. The printed sheet should also have the two shoulder marks reading 320.650. After a read-back, every baseline section should have designElevation equal to fixture ground + 1.5. Left detour sections should have designElevation equal to shoulderDesignElevation.